Tests and headless tools can't drive the game properly. Starting the application always opens a window and pushes the built-in test scene. Frames can only see input the OS delivers. We need a way to start without a window, choose the first scene, and feed scripted keyboard and mouse input into frames.

Today Application::init acquires the singletons, calls createWindow, and pushes a TestScene. runFrame resets input edges, pumps the window's events, ticks the clock, clears, and updates the scene manager. A test harness has no display, needs its own scene (a level file, a sandbox), and has no window to deliver key or mouse events. I'll add a separate headless init in the header. It still runs acquireSingletons, skips createWindow, fits the camera, centres the cursor, and pushes whatever scene the caller hands over. I'm keeping this apart from init because init stays the real game's path.

For input, I'm giving runFrame an optional vector of sf::Event, defaulting to empty so run() is unaffected. Each injected event goes through eventHandler_->handleEvent after pumpEvents, so it reaches the same code path real events use. It must come after resetEdges, or the presses would be cleared before the scene sees them. The header now needs SFML's Event, memory, vector, and a forward declaration of Scene. I'd test that a queued key press shows up as a pressed edge during that frame and is gone the next.